The entry invoice (EntradaNfCad) screenshot test sleeps for a fixed 20 ms after resizing the window and after switching tabs, then takes its screenshots. On a slow or loaded machine the layout or tab may not have settled in that time, so the screenshots come out flaky. On a fast machine the sleep is just wasted time. The test should wait until the widgets are actually in the expected state before capturing. If that state never arrives, it should fail clearly.

Right now the test calls QTest::qWait(20) in three places. The first is after resizing the parent widget to 1200×760 and before the "entrada-nf-serie" screenshot. The second is after typing into the price edit, before "entrada-nf-itens". The third is after setCurrentIndex(1) on the tabs, before "entrada-nf-impostos". A fixed 20 ms is a guess that the event loop has processed the resize or show events. Nothing checks that it has, and a busy CI runner can break the guess. Other tests are moving to a shared polling helper, so I'll use that same vexo::testing::waitFor from shared/testing/wait_for.h here, instead of writing yet another local loop or raising the sleep.

Each wait needs a condition that is observable and actually means "ready to capture". For the first, that is the parent widget's size equalling QSize(1200, 760). For the second, it is the price edit being visible. For the third, it is the tabs' current widget being visible once the index has changed. Each wait goes inside ASSERT_TRUE, so a timeout fails the test on the spot instead of comparing a half-laid-out screenshot. I use the helper's default timeout, since these conditions should hold almost at once. The second condition may already be true before the final paint. That is acceptable, because the screenshot comparison itself pins down the result.